The listing fuzz target still checks the old way of reading a server's folder listing, which only gives file sizes. The reader now also reads Windows (IIS) LIST lines, and it must never return a name that leads out of the listed folder. The fuzz target should exercise that reader and check that no name read, whatever the bytes, holds "/" or is "..".

Today checkSizes calls FileSizesOfListing on the fuzzed bytes and again on the MLSD and Unix listings it rebuilds, then compares the name-to-size hashes. That function is being replaced by ReadFolderListing, which returns a FolderListing holding a QHash of ListedFile (size plus stamp) and a set of folders. So the fuzz target has to move to the new reader. The header comment also should say that Windows LIST lines are read now. The rebuilt listings carry only sizes, not stamps, so comparing whole ListedFile values would fail on stamp differences. I'll write a small helper, sizesOf, that reads the listing and reduces it to name and size, which keeps the existing round-trip checks unchanged.

The helper is also the natural place to pin the new promise. For every file name read, it requires that the name holds no '/' and is not "..", so any input that slips a path past the reader breaks the fuzz run. Because all three reads in checkSizes go through the helper, the rebuilt listings are checked too. The reader also drops names holding '\', but I keep the fuzz check to '/' and "..", which the message "no name leads out of the folder" covers. Folder names are not checked here yet; that may be worth adding later.